Each register (charge items, rooms, reservations) has its own way of saying why a save is refused and where the focus goes. Each also has its own way of running a list into the grid. Charge items stand apart: they use a private enum and struct, and their list cannot be kept and run again the way the rooms list can. Windows should handle refusals and lists the same way for every register.

Today ChargeItems::checkRequired returns a ChargeItems::Problem that carries a Field enum (Name, Price) and a message. Rooms and reservations each have their own field enum and refusal struct. ChargeItems::openList builds a Query on ListSql itself, clears the model on failure and hands the query over, but unlike rooms' openStatement it does not fetch every row afterwards. Rooms already has a Statement type and openStatement, but both sit inside the rooms namespace. I am moving them, with a shared Refusal, into common data headers. Refusal names its field by a string, the column name ("sfmc", "dj", "fjbh"…), so no per-register enum is needed and a window can look up its control by name.

ChargeItems gains a static list() that returns ListSql with no parameters, and openList passes it to openStatement. Rooms and reservations switch to Refusal as well, and the rooms header loses Statement, openStatement and RoomField. Callers that switched on RoomField or ReservationField probably need a look. The test should pin down the field string and message in each case: the name is checked first when both are empty, then the price, and nothing is refused when both are filled in.